If an update run is cut off while it is replacing installed files, the installation is left half old and half new, and nothing can restore it. Before any installed file is replaced, its previous copy should be kept. A run that is cut partway through placing files should then be undone at a later point, so the installation always ends up fully old or fully new.

Today PassSteps fetches the listed files into the temp folder and then goes straight into PlaceDownloadedFiles, RegisterPlacedFiles and RecordFileVersions. Nothing of the installed copies is kept beforehand. RecordFileVersions stops early when m_stop is raised or a pause is cut short, so a pass can end with some files placed and their versions never written. I'll add a CPreviousCopies member, m_previous, and call KeepBeforePlacing with m_strInstallPath, the list and s.rule before placing anything. The header comment and the PreviousNotKept log say a file whose old copy can't be kept is not placed. I'll also add a m_placing flag that covers the span from the first replacement to the last version record.

I'll only clear m_placing when RecordFileVersions has gone through every record, counted by a looked counter against pList->size(). I take the count before clear(), so an early break leaves the flag set and the pass stays marked as cut. Keeping the copies per pass, rather than per file inside placement, means the way back exists before the first file is touched. Probably the other files use the flag and the kept journal, through CutRunFound and PutBack, to put files back or remove ones that were new. That part still needs a look. Tests should check that a stop during placement or recording leaves m_placing true, and that a pass with every record written clears it.